The Delphi 2010+ type-info text for procedural types loses the calling convention. A function type declared cdecl prints as if it used the default convention, so the declaration is wrong and misleads anyone calling through it. The directive should follow the result type, as Delphi writes it.

Today the text for a procedural type with extended RTTI stops after the signature. TIntFunc comes out as the parameter lines followed by "): Integer;". The calling-convention byte in the type data is probably read but never printed, or never read at all. I want the directive appended after the result, so the last line becomes "): Integer; cdecl;".

I will print the directive only for the non-default conventions and leave register implied. That keeps "TProc = procedure;" as it reads now, and the test still expects exactly that for noSig. Adding the word to every declaration would clutter the common case and differ from how Delphi source reads.

The directive has to attach to whichever line closes the declaration. That is the ")" line when there are parameters and the header line when there are none. I will check the other conventions (stdcall, pascal, safecall) against the same names Delphi uses. The test image's TIntFunc probably needs its convention byte set to cdecl, so the builder helper may need a look.

The existing test should pin down both cases: the cdecl function gains the suffix and the parameterless procedure stays bare.